Many source files each declare their own private "effectively zero" tolerance, all set to 1e-40, under different names such as kSurfaceWalkZero, kDrawLensZero, kTiny and kSpotPlotTiny. Some also redefine the degree/radian factors. The values should live in one shared place so every comparison uses the same threshold and no copy can silently drift from the rest.

In this file, `surface_hidden_in_drawing` treats a surface as a hideable dummy only when several conditions all hold. One of them is that the index ratio `drawing_index(n) / drawing_index_before(n)` differs from 1.0 by at most a file-local `kSurfaceWalkZero` of 1e-40. The drawing, ray, tolerance-table, spot-plot and wavefront files each keep an identical private constant under another name. One of the files that already called their copy `kTiny` also repeats the degree/radian factors. Nothing ties these copies together.

I'll drop the local constant, include `numeric/constants.h`, and compare against its shared `kTiny`. The threshold needs to stay 1e-40 so the check behaves exactly as before. I am not adding a per-file alias, because that would keep the scatter I'm trying to remove. Every sibling file gets the same edit: include the header, delete its local copy, and rename the uses. Files that already called their copy `kTiny` need the include and the deletion, but no rename. I should check that no anonymous-namespace `kTiny` remains alongside the header, since that would make the name ambiguous. A test should confirm that dummy detection, with ratios exactly at and just past the threshold, gives the same results as before.